Today zra-sim accepts --scenario FILE, but it cannot serve the installation described in that file: the option is not supported yet. Users want to point the simulator at a JSON installation description and have it served. A bad file should be refused clearly at startup, before anything is set up. The startup banner should also state which installation is being served.

In main, after the help branch, the program installs the quit-on-signal handlers, builds the simulator and prints the unit, firmware, login and fault count. It only learns about a bad scenario file when Simulator::start fails. Right now start always fails for any scenario file, with the "not supported yet" message. Now start will load the file and install it. I still want main to check the file first with loadScenarioFile, right after the help check. On failure it prints "zra-sim: " plus the error to stderr and returns 2, the same kind of usage error as bad arguments. That way a typo fails before the signal handlers are installed.

Because start reads the file again, the check is duplicated. Keeping it in main gives a clean early exit code, so I accept the extra read. After the existing line, I add a line "installation (X): summary". X is the file path, or "built-in default" when the scenario file is empty. The summary comes from simulator.installationSummary(). The banner is printed before app.exec and flushed, so it should only appear once start has succeeded; that ordering still needs a look. Tests should pin the parsing of --scenario, --frozen, --commit-polls and --require-password. They should check that "--commit-polls 101" is refused and that the new options appear in the help text.